Loading an extern library, the first LibraryData call that runs DescribeLibrary, costs more than it should, and every bound function makes the binary bigger. Each literal type text goes through the full type parser even when it is spelled exactly like the derived text. The custom type names go into the parser's global registry whether or not anything is parsed. Each name and description is its own heap string. Class names are demangled even when nothing is refused. The load should get cheaper and the per-function code smaller, while the same rows are refused with the same messages.

Today LibraryObject::Data clears its tables and runs DescribeLibrary through a LibraryBuilder. A scope guard truncates the global ExternalTypeRegistry back to the count it had before the build. RegisterCustomType pushes every custom type name into that registry as soon as the type is registered. It also takes an already demangled class name, which LibraryBuilder computes with DemangledName on every call. Add<Function> is a template that does all of the following inline, once per bound function: it derives the type text, turns UnregisteredClass into a refused row, walks the record bindings, calls CheckLiteralType, appends the row and clamps the index to 0xFFFF. AppendFunction copies the name and description into a std::deque<std::string>. CheckRecordLiteral gets an assembled std::string that is built before we know whether the literal was already checked.

Most of this cost is paid on the path where nothing is wrong. My plan is to make the common case cheap and keep the full work for the uncommon one. I add a LiteralProblem member. It first compares the literal with the derived text by spelling, through SpelledAlike, whose definition I still need to look at. Only when the spellings differ does it register the custom type names and call LiteralTypeProblem. Registration happens once per build: typeNamesBefore records the registry count, and kNoTypeNames (SIZE_MAX) means nothing has been registered yet. ForgetTypeNames truncates back to that count and does nothing when nothing was registered. The guard in Data now calls it, so a build that parses nothing never touches the registry's pooled strings. One thing needs a look: the names are taken from customTypeTable at the first parse. A type registered after that point would not be in the registry for later parses.

For the per-function code, I move the shared body into a non-template AddGenerated. It takes the row, whose typeString is null when no literal is given, and a function pointer that returns the derived text. The builder's template then shrinks to a single call plus one static CheckedDerivedType<Function>. That helper keeps the UnregisteredClass handling and the record-binding walk. I could have kept the logic in the builder and only trimmed it, but anything left in the template is still stamped out for each function.

Record literals get the same lazy treatment. The callback now receives the type_info and an assemble callable, and checks RecordLiteralChecked before building anything. checkedRecordLiterals becomes a vector that is compared by pointer, which keeps the earlier identity semantics of the set without the node allocations. Demangling only happens inside the refusal message, and RegisterCustomType builds its `who` text lazily for the same reason.

Texts go through KeepText, which bump-allocates into blocks that never move. Each block is max(4096, size) bytes and comes from make_unique_for_overwrite. A text larger than the room left opens a new block, and the rest of the old block is wasted, which is acceptable. An empty description still takes one byte. textRoom and textNext are reset together with textBlocks in Data. The header needs <memory> in place of <deque> and <set>. I also want to check that std::type_info and SIZE_MAX come from suitable includes. <algorithm> and <utility> cover std::min, std::max and std::exchange, and DemangledName now comes from platform/Platform.h. In the record code, a compare lambda can go unused when a pack is empty, so it needs [[maybe_unused]].

Tests should cover these cases. A literal spelled exactly like the derived text is accepted, and the registry count never changes. A literal spelled differently but meaning the same type, including one that names a custom type, is accepted. A mismatched literal is refused with the same "its signature" message as before. The registry count is restored after the build, whether it succeeded or was refused. A name longer than 4096 bytes survives, and earlier names stay valid after many rows. A record literal that mismatches still produces the demangled struct name in the message. Row indices above 0xFFFF still clamp.